In a row-select list view, moving the focus from one row to another with the keyboard leaves part of the old focus rectangle on screen. This happens with Shift+Down in a multi-select list, where the first row stays selected and only the focus moves. The rectangle is drawn across the whole row, but only part of the row is repainted, so a trace stays on the row that was left. The old and new focused rows should both be repainted across their full width, so that no stale focus outline remains.

The list view draws its own focus rectangle around the whole row; the drawRect over R.adjusted(0, 0, -1, -1) spans the row. When the current index changes, Qt's item view repaints only the current cell, meaning the cell of the previous and of the new index. In a multi-column row-select list, the rest of the row that the rectangle covered is never invalidated. The previous row's outline therefore survives on the columns past the first. This is easiest to see with Shift+Down: the first row keeps its selection highlight, so no selection repaint covers it, and only the focus leaves it.

I'll override currentChanged in the view, call the base class, and then for each valid index among Previous and Current update a viewport rectangle from x 0 to the viewport width, at the cell's top and with the cell's height. I'd rather do this than repaint the whole viewport, which would be wasteful on every arrow key. Reaching into selection handling would miss this case, because the selection doesn't change for the row that was left. An invalid Previous, for example on the first focus, has to be skipped.

The test puts the list in row-select and multi-select mode, adds two rows with extra columns, and clicks the first row. Once pending paints have settled, it installs a paint-event filter on the viewport that gathers the painted regions. It sends Shift+Down and asserts that row 1 is focused and row 0 is still selected. Then, for each of the two rows, it waits until the full-width band of that row lies inside the painted region. QPaintEvent needs its own include.